Walkthrough scenarios that check a toast with a "see" step fail at random on a busy or slow machine. A toast closes after a set time on the module's clock, and that clock follows real time while the walkthrough pumps the event loop. If drawing lags, the toast can close before it is ever rendered, or before the "see" step looks for it. The step then reports that no visible text holds the message, even though the app behaved correctly. Toast checks should pass whenever the app really shows the toast, and still fail for text it never shows.

Today `pump` runs the event loop for a span of real time. After each wake-up it advances `m_context.timers` by the real time elapsed, so a toast's close timer counts down whether or not a frame has been drawn. The "see" branch of `runStep` only asks `waitFor` whether `polished()` holds and `seesText(wanted)` finds the text on screen at that moment. That makes two races. First, on a loaded machine the toast's own lifetime can run out before the scene polishes it. Second, the toast can be drawn and closed during an earlier step's pumping, so the later "see" finds nothing. Both fail the scenario through no fault of the app.

I could raise toast durations in the module under test, or give "see" a longer timeout. Neither fixes the cause: the clock keeps running while nothing is drawn, and a longer timeout cannot bring back a toast that has already closed. Instead I'll have `pump` skip the virtual-time advance while a toast that has not been seen drawn is among the entries the screen shows. `followed` still moves forward, so the time held back is dropped, not caught up later. To do this, a helper scans the navigator's entries for `Toast` kinds. It tracks each one with a `QPointer` and a `QElapsedTimer`, and drops any whose entry has vanished or is no longer on the navigator. The first time it sees a toast's message drawn, it records the message together with `m_index`. The "see" step then also accepts a toast seen since step `m_index - 1`. When the match came only from that record, it returns Done with a note saying the toast was shown and closed again, so the output stays honest.

There are some edge cases. A toast under a page opened above it (index below `firstVisibleIndex()`) is never drawn, so it must not freeze the clock. The hold is also capped by `kDefaultTimeoutMs` of real time per toast, so a toast that never renders cannot stall the module's time for ever. A vanished navigator clears the list. A text that neither a page nor a toast ever showed still fails with the existing message. The header comments need updating to describe this behaviour and the new members. Separately, the face liveness tests get a helper in the test module that lets virtual time follow real time while it waits for a verdict.

A test should pin down three things. A toast whose display time is shorter than the delay before the first frame is still seen. A "see" step placed after the toast closed passes and carries the note. A "see" for text that no toast or page held fails.